Building a statement's syntax tree makes Syntax own a full copy of the significant tokens, even though every caller already holds that vector for the whole time the tree is in use. The tree should read the caller's tokens in place and stop duplicating them.

Today the Syntax constructor takes its tokens by value and keeps them in its own member t_. In AdaptOne the first call path moves sig in, so sig cannot be const. The CREATE ... AS path builds a temporary Tokens slice and passes that in. Both callers build the Syntax, print it and return within the same scope, so the tree never outlives the tokens it came from. I plan to take a const reference and store t_ as a const reference as well, and to document that the tokens must outlive the Syntax. Making the constructor explicit also keeps a Syntax from being built implicitly, in particular from a temporary vector.

With a reference member, passing a temporary becomes a dangling reference. So the AS path has to name its slice as a local, query, before building the Syntax, and sig can become const now that nothing moves it. Any other callers, and any Syntax that is copied or stored, still need checking, since the class can no longer be copy-assigned. A test should parse both the plain form and the CREATE ... AS form and check that the printed output is unchanged.